The settings file handling for the business-overview summary conditions shows its own warning boxes while it loads and saves, and it is also where the user is offered a fresh start when the conditions file is damaged. A file layer should not be putting up dialogs: it cannot be used or checked without a window, and the wizard has no say over what the user sees. The file code should only report what went wrong. The wizard should show those reports and ask about starting over. Messages, their order and the outcome for the user should stay as they are today.

Right now DispSheet does everything in one long body. It allocates and reads the host records (env, kanri, kanri2). For cooperative numbers (GetNo() of 10 or more) it works out and creates the member settings folder and appends the member file name, checking the MAX_PATH bound. It then builds a CSetGaiFile, loads the settings, wires up the three pages, runs the modal sheet, and on IDOK returns whatever SaveSettings returns. Each early failure but the failed kanri2 allocation, which returns 0 silently, warns through FinGaiWarning or FinGaiFileWarning and returns 0. Inside CSetGaiFile, FileFailure, LineFailure and RefDataFailure each put up a box at once. LoadSettings also handles the damaged case on its own: it sets the broken file aside and makes defaults. The text of the start-over question, MSG_ENV_DAMAGED, lives in that file, so the question is probably asked from inside the file layer too.

The file side is already moving toward recording failures instead of showing them. Its failure helpers chain a CFailure onto a mutable m_failure. LoadSettings clears it and reports the damaged state through an optional pbDamaged out-parameter. Starting over becomes a separate StartOver call. After that, nothing in CSetGaiFile tells the user anything, so this sheet has to. After a failed LoadSettings, StartOver or SaveSettings, I read GetFailure() and pass it to ShowFailure with the owner window. Without that, failures would go silent. SaveSettings is the easy one to miss, because today its result is returned as-is. I'll now return 1 on success and otherwise show the failure and return 0.

The start-over question moves here as a local constant with the same wording. It is asked with MessageBoxA, Yes/No, and No as the default button. A damaged file is a costly thing to replace by accident, so No should be what Enter does. The order stays as the user sees it today: first the load failure, then the question, and only then any failure from StartOver. If the load failure is not damage, or the user answers No, the sheet returns FALSE without asking again or doing anything further.

Since DispSheet has to grow anyway, I'll split it into private steps: ReadHostRecords, PrepareMemberFile, LoadSettings and SetUpPages. The first three return FALSE on failure, so DispSheet becomes a short chain. A Warn helper wraps plain texts into a CFailure and returns FALSE, so early returns stay one line. The folder-creation and name-too-long cases build a CFailure with the path and errno, matching what FinGaiFileWarning got before. The member step runs only when bCoop is set, as before. The header needs forward declarations of CSetGaiFile and the three page classes for these signatures. The page set-up keeps the same assignments; only the AddPage calls and DoModal move back into DispSheet. The m_bCancelled rule and the final return for IDCANCEL or -1 stay as they are.

I considered letting CSetGaiFile keep a callback for the question. But that keeps user interaction inside the file layer, which is the thing being removed. Making the caller decide is simpler, and the pbDamaged flag already gives it what it needs.

Tests should cover the following. A read failure on any host record shows its message once and returns 0. A non-damaged load failure shows the chained failure and asks nothing. A damaged file answered No returns 0 and leaves the file in place. A damaged file answered Yes, when StartOver succeeds, goes on to the sheet. A StartOver failure is shown. A failed save after IDOK shows its failure and returns 0, while a good save returns 1.